When the database server becomes unreachable, every statement a window runs tries to reconnect again, and each try waits for the connection timeout. A single click can therefore freeze the program for many timeouts in a row. After one failed reconnection, the rest of that action should fail at once with the same message. The next key or click should try the server again.

Today Connection::session() checks whether m_session is still ok. If it is not, it calls reconnect(), and on a pg::ServerError it throws a fresh error saying the connection broke and cannot be restored yet. Nothing remembers that failure. A window that runs several statements for one click pays the full timeout on each of them when the host does not answer. I want the failure to be remembered per user action. I will keep a static counter that noteUserAction() bumps, and store the wrapped error in m_reconnectFailure together with the counter value from when it failed. While the counter is unchanged, session() rethrows the stored error without trying. These members are mutable because session() is const. I prefer this to a time-based backoff because the person's own action is the natural moment to try again. A successful reconnect clears the stored error, and close() must clear it too.

Something has to call noteUserAction() on each key or mouse press, probably an application-level event filter; that part still needs a look. The test needs a route that can be cut so connection attempts hang until they time out. It should check that a second statement in the same action fails quickly with the same message. It should also check that after a new action and mending the route, the reconnect succeeds.